When Python code fetches a query's answer as Arrow stream bytes through execute_sql_to_arrow_bytes, the engine always builds a complete record batch first. The caller then copies that batch into the new bytes object. For a plain read of a whole table this means every cell is materialised and then written a second time, which costs time and memory on large tables. Whole-table reads should be written straight into the caller's bytes object. Every other query, and every non-query statement, should behave exactly as before. The decoded result should not change in any case.

Today `execute_sql_arrow` does four things in order. It tries the plain-values insert shortcut, parses the SQL, sends a query to `run_query_arrow` inside `in_fresh_context`, and runs any other statement through `execute_statement`. `run_query_arrow` plans and executes the query and works out the names, the name hashes and the Utf8 type overrides. It then picks one of four ways to build a `ResultSetArrow`: rows read in place, the table's row order, the whole virtual table, or the selected rows. The Python binding takes that result set and asks it for `arrow_stream()`. That encodes the built batch once, and `stream_bytes` then copies the messages and buffers into the bytes object. For the whole-table case the intermediate batch is pure overhead.

The stream side now offers `ResultSetArrow::stream_of_table`. It plans a stream over a table's columns and writes cells directly into their final places. The engine needs a path that returns this planned stream when the executed result has no `in_place`, is not `ordered` and has no `selection`. Those are exactly the conditions under which `from_virtual_table2_sorted_with_mapping_typed` is used today. In every other case the path still returns the built `ResultSetArrow`. I'll add `execute_sql_stream`, returning `StreamRun`, a variant of `ResultSetArrow`, `ResultSetArrow::Stream` and `engine::ExecutionResult`, beside the existing `execute_sql_arrow`. I'm not changing `execute_sql_arrow` itself, because other callers probably rely on its `ArrowRun` shape.

The obvious shortcut is to copy `execute_sql_arrow` and `run_query_arrow` and edit the copies. That would duplicate the insert shortcut, the parse, the fresh-context handling, the catalog setup and the name and type computation. These would then drift apart. A runtime flag on `run_query_arrow` would instead force its return type into a variant that the arrow path never wants. So I'll split the shared skeleton into two member templates. `execute_sql_as<Run>` takes a callable that answers a query. `run_query_as<Answer>` takes a callable that builds the answer from the executed result, the names, the hashes and the types. The four-way build moves into a free `build_arrow` that takes the database explicitly, so both paths reuse it unchanged. Both templates are instantiated only in this source file, so defining them there and declaring them in the header is enough.

I need to check a few edge cases. `stream_of_table` gets `std::nullopt` for types, matching what the whole-table build passes today, so column typing should not change. The `types` map only matters for the ordered path, which stays on `build_arrow`. `in_fresh_context` now wraps the whole answer callable, including wrapping the result in the run variant. That should be harmless. A planned stream can find at write time that its columns are not laid out alike. In that case its `write` returns a replacement stream. The binding must then write that replacement into a fresh bytes object of its own size instead of trusting the first one.

Several other places change too. The header needs `StreamRun`, `execute_sql_stream`, `run_query_stream` and the two templates. The binding's `run_to_stream` switches to `execute_sql_stream` and takes either the planned stream or `arrow_stream()` of a built result. `stream_bytes` has to handle the optional fallback that `write` now returns. The binding's local struct needs a new name so it does not clash with `SqlEngine::StreamRun`.

Tests should pin down a few things. A full-table SELECT through `execute_sql_to_arrow_bytes` must decode to the same table as the built-batch path, including text columns. Queries with a WHERE filter, an ORDER BY, or an in-place read must still produce identical results. A non-query statement must still report "Query did not return data". The insert shortcut must still work. If possible, a test should force the fallback, with columns whose layouts differ, and check that the bytes are still correct.